When exporting a grid to an Excel workbook, the busy cursor is set and restored by hand around the write. If the write throws, the cursor stays stuck as a wait cursor. The busy cursor should always be restored however the export ends, in line with other long operations.

Right now ExportGridToExcel calls QApplication::setOverrideCursor(Qt::WaitCursor), then WriteGridWorkbook, then restoreOverrideCursor. This pairing is manual, so any exception escaping WriteGridWorkbook skips the restore and leaves the application showing a wait cursor. The project probably already has a scoped WaitCursor helper in ProgressBox.h. I'll use it and include that header. QApplication is then no longer referenced in this file, so its include can go, though I should check that nothing else here still needs it.

I want `written` to stay const, and the cursor should be back to normal before the error dialog from dlg::errorWithReason appears. So I'll put the WaitCursor in an immediately-invoked lambda that returns the result of WriteGridWorkbook. That keeps the guard's scope tight without a bare block and a mutable variable. A test should confirm the cursor is restored both after a normal write and after a failed one, before the error dialog shows.